The first dungeon scene repeats code that other scene and dungeon files also carry, each keeping its own copy. The game-over path clears the battle state field by field, and that list mirrors the one that victory and escape use. The sound table loop, the keyed or unkeyed backdrop draw, and the four-call animated sprite setup are also written out locally. When one copy changes and the others don't, behaviour drifts, for example a game over that leaves some battle flag set. I want each of these behaviours to live in one place, with no visible change in game.

Right now `game_over` releases the scene and then clears the battle by hand. It zeroes `battle_active`, `last_monster_dying`, `attack_chosen`, `battle_started`, every `slot_dead` entry, `dodging`, `dodge_window`, the hero's key-press counter, `input_blocked`, `battle_actor_done` and `action_running`, and it refills `dodge_bars` from `dodge_bars_max`. The monster room code keeps a `battle_close` that clears exactly the same set for victory and escape. The two lists agree today only by coincidence. The cause is simple: the reset has no shared home, so the scene file copied it.

I'm moving the close, and the turn advance, into the boss battle module. Then `game_over`, `battle_victory` and `battle_escape` can all call one `dungeon_battle_close`, and it has to clear exactly the set above. `game_over` still sets the hero battle sprite to `HERO_BATTLE_ROW_STANCE` and clears `escape_chosen` itself, because `battle_close` never touched those. I'll set the stance row before the close rather than in the middle of the field list. Setting a sprite row doesn't read any of those flags as far as I can tell, but that ordering is worth a quick look. `battle_frame` currently calls `battle_turn_advance` only when `battle_actor_done == 1` and `command_phase == 1`. If the shared advance is called every frame, that guard has to move inside it, or turns will spin every frame.

The sound loading follows the same pattern. The scene defines its own `SoundLoad` struct and its own `AS_LOADED` sentinel, then loops: load the wav with `SOUND_CTRL_ALL`, and set volume and frequency unless they equal the sentinel. I'm moving that into scene_shared as a `SceneSound` table loader with a `SCENE_SOUND_AS_LOADED` sentinel. The local `AS_LOADED` becomes an alias for it, so the table entries stay the same. The shared loader takes a pointer and a count. Because I call it with the array directly, the header probably needs a small array-reference overload that passes the length, so nobody has to count entries by hand.

Drawing follows the same path. `dungeon_image_draw` becomes `scene_image_draw`, which locks the back surface, draws the bitmap with the key flag as 1 or 0, and unlocks. I'm using it for the loading image, the dead backdrop, the sky overlay, the portal flash and the dark-room overlay, and the monster room background moves over too.

For sprites, the particle and torch setups repeat make, cut, row and anim-speed calls. A templated `effect_make` already does exactly that in the other dungeon file. Promoting it as `dungeon_effect_make` is better than writing a second helper. Its array-reference template deduces the cell and step counts, which removes the hand-typed counts. The particle sprite must stay at 4 frames with 8 steps, the torch at 6 frames with 6 steps, and both at speed 4, with their current attribute flags.

Tests should pin down three behaviours. First, after a game over every field in the close set is back to its idle value, and `escape_chosen` is 0. Second, a turn advances only when the actor is done during the command phase. Third, sounds whose volume or frequency use the sentinel keep their loaded values, while the others get the table values. A quick check is also worthwhile that the particle and torch sprites have the same frame count, step count and speed as before.